Operators can now lay a reference run from another data file behind the live readings ("Порівняти з..."), and the monitor can raise an alarm when the readings stray too far from it. The alarm texts do not know about this yet. The status line and journal treat such an alarm as a plain limit breach, and the published keyword has no name for it. I want the status line and the journal to say plainly that the readings deviate from the reference by more than the limit, and to give the reference temperature alongside. The journal should also note when the reading is back within limits, and when the comparison ended so the deviation is no longer watched. The alarm should be published under its own keyword.

At present `status` picks between `tooFast` and `beyond` by `ofRate`, and `journal` likewise branches only on `ofRate`. `keyword` maps High, Low and Rate. With `AlarmState` gaining `Deviation` and `AlarmChange` gaining `ofDeviation` and an optional `reference`, a deviation change would fall through to the temperature-limit wording. That is wrong and misleading. So I add a third branch to `status`: rate first, then deviation, then the limit text. In `journal` I check `ofDeviation` before `ofRate` and hand off to a separate function. The `keyword` switch gets a "deviation" case, which matches what the publisher's `alarmKeyword` now returns.

The deviation journal has three cases. An alarm in force gives the limit wording plus the current value and the reference temperature. A return to normal while the reference still exists gives "знову в межах" with both temperatures. A return to normal with no reference means the comparison ended, so there is no reference value to print and the text says the deviation is no longer watched. On the in-force path the reference should be present, but I use `value_or(0)` so that a missing one cannot crash anything.

For the reference temperature I round to a tenth of a degree. Whole values print with no decimals, and the rest go through the locale with one decimal and no group separator, so the decimal mark follows the user's locale. I don't simply use `arg(double)`: the reference comes from another run's data and may carry long fractions. The current value keeps the same `arg` formatting the other messages use, for consistency.

Tests should pin down:
- each of the three journal texts, including the ended-comparison text when `reference` is empty;
- the status prefix for deviation;
- the "deviation" keyword;
- `degreesText` rounding: a whole value printing as an integer, and a fractional one keeping one decimal.